The rain changes small areas scattered over the whole screen. Once a buffer's stale areas, or a frame's damage, pass a small count, they are merged into one bounding box. That box covers nearly the whole screen, so whole buffers get copied and damaged every frame. Only the areas that really changed should be copied and damaged.

Today each ShmBuffer keeps a vector of stale PixelRects. AddStale collapses them into their bounding box once there are more than 16. The output's damage list does the same once it passes 32. Because raindrops land all over the screen, those bounds become the whole screen almost at once. Every buffer swap then memcpy's the full frame from the shown buffer and damages everything. Raising the limits would only delay this. So I want the changed area tracked per tile, which stays precise no matter how many small rects arrive, instead of as a list of rects.

Stale becomes a ChangedArea sized to the buffer. The constructor marks all of it, which replaces the explicit full-screen rect in the acquire path. Take() hands back the rects and clears them. The output's damage uses the same structure and is rebuilt on resize. The compositor still gets one bounding box if the tile rects exceed a cap, now raised to 256. Tests should check that Mark on scattered small areas keeps them separate and that Take empties the area.